A web request made from a background task, such as the update check that runs when the main window is first shown, can't be cut short once its owner abandons it. It hangs until the reply arrives or the idle timeout ends it. Abandoned requests should fail quickly so the task can wind down.

Today runRequest runs a local QEventLoop until the reply finishes or the idle timer fires. GetWebRequestTimeout defaults to 60000 ms. Nothing from outside can break that wait, so an abandoned background task stays blocked on a quiet server. The main-window tests hit this because a first show triggers the update check. Passing a cancel token through every web call would change all the public signatures. Instead I'll add a per-thread watch: a thread_local pointer to an atomic_bool, which the task sets once on its own thread.

Inside runRequest, a 50 ms timer polls the flag and aborts the reply. I also check the flag before entering the loop, so a flag that is already set never waits. An abandoned request throws EHTTPRequestError, and that check comes before the timeout check. The flag must outlive the thread's requests. Tests should cover a held loopback server with the flag set, expecting an early error, and requests with no flag, which should behave as before.